When the catalog database drops the upload's transaction on its own, for example on a full disk or an I/O error, the protocol file says only what failed to load or commit and never why. The parse also keeps going, so every later statement fails again. The protocol should give the database's own reason at once, before the failures it causes, and the upload should stop early instead of running on.

Today the session header declares `CommitTransaction`, `RollbackTransaction` and the connections, but nothing tells a caller that the catalog database has ended the transaction itself. When SQLite rolls back after a full disk or an I/O error, the statement that failed only reports what it could not load. The commit then fails, and its catch writes the description followed by id 117. The real cause is lost among the follow-on failures. I plan to rely on the connection layer's transaction-ended callback: register a handler on the catalog connection in `GetConnection` and clear it in the destructor. The handler sets `m_transactionEnded`, then writes the database's description and id 1050.

A read-only `TransactionEnded()` accessor exposes that flag. The parse wrapper checks it after each element start, element end, text and document end, and throws `HandlerStop`. The commit path also checks it so that it does not write the reason a second time. Polling the session from the content-handler wrapper keeps the loader untouched. Tests should pin down three things: the reason appears exactly once and before the load failure, the parse stops, and the failed commit still returns a failure code.